When a typed price is turned into a shown price, the markup and margin it gives are displayed in two places, and those two places disagree. In one, an empty margin is shown as it is. In the other, it is skipped, so an old margin can stay on screen next to the new price. Both paths should show a typed price's markup and margin the same way, so the panel never shows a margin that doesn't match the price.

Today both fromTypedPrice and typedPriceGives take the Gives that priceGives returns for a typed price and put it on the panel. They skip an empty markup the same way, but the margin differs. typedPriceGives always calls showMargin, while fromTypedPrice only calls it when g->margin is not empty. So if the margin text comes back empty on the fromTypedPrice path, the margin box keeps whatever it held before. The comment in typedPriceGives says the values are shown as they are, so the markup can't propose a price over the typed one. I take the always-show form as the intended rule.

I'll pull this into one member, showGives(const Gives&), declared in the class next to priceGives, and have both paths call it. A shared helper keeps the two from drifting again, which a one-line fix in fromTypedPrice wouldn't. An empty markup is still skipped. Only the fromTypedPrice margin behaviour changes, and the rounding of the shown price stays as it is. A test should type a price whose Gives has an empty margin after a non-empty one was shown, and check that the margin box is cleared on the fromTypedPrice path, as it already is through typedPriceGives.